The command-line helpers that run without a window always speak English, even when the desktop is set to another language. These are the reminder delivery, the title-only notification, sound playback and resync. A German user sees a German window but gets English notification texts and messages from the same program. The helpers should pick up the system language the way the main application does, so all output is consistent.

Each helper entry point (deliver, deliverTitleOnly, playSound, resync) builds its own QCoreApplication from a fake argv and then goes straight to work. No translator is ever installed. Anything that calls tr() in these paths, such as notification bodies, time phrases and error texts, therefore falls back to the source strings. The windowed path in TolloApp::run installs the English plural forms first and then applies the system language on top. The helpers get nothing comparable. Translations for times and texts now live behind Translations, which also gives PluralTranslator its directory, so that is the natural piece to reuse here. I'll call Translations::install(QLocale::system()) right after each QCoreApplication is constructed. Language::apply is the app-side counterpart; I don't need it here.

The call has to come after the application object exists, because translators attach to it. It has to come before any text is built, including the early hand-over check in deliver. I'm not certain whether Translations::install also loads the English plural fallback; that needs a look so counts still render properly here.

A test should run a helper-facing formatter under a German system locale and expect German output. As the composer test now does, it should set LANG alongside QLocale::setDefault and restore both afterwards.